When a frame window has a menu bar, pressing Alt by itself does nothing useful. It should move keyboard focus to the menu bar and put its cursor on an item, so the menu can be driven from the keyboard the way users expect from Windows applications.

Once a bar is installed under the MENU slot, the frame lays it out at the top as CHILD_MENUBAR, with the child container beneath it. A lone Alt reaches the frame as WM_SYSCOMMAND with SC_KEYMENU and a zero lParam. The frame probably passes that to the default handler, which looks for a native Win32 menu. Our bar is a pane control and not a native menu, so nothing takes focus. I will intercept SC_KEYMENU with lParam 0 in the frame's procedure. When a CHILD_MENUBAR child exists, I give it focus and make sure its cursor sits on a valid line. I do not rely on the native menu loop, because it knows nothing about the pane.

An Alt with a character (lParam nonzero) should probably still fall through to the default handling for now. When there is no menu bar, default handling should stay as it is. In the existing BarsAreReplacedAndRemoved test I will send the message directly. I will then assert that GetFocus() is the bar and that pane_cursor_line(bar) is at least 0. The check must run before the menu is removed.